Under some window managers, openbox among them, the modal root-password prompt can be minimised, either from its title bar or through a state change asked by the program, even though the dialog does not ask for a minimise button. The prompt then vanishes. The main window behind it is blocked and takes no input. On a desktop without a panel, nothing brings the prompt back. The prompt should come straight back, restored to its normal size, raised and active, so that keys such as Escape reach it again. A maximise should also not leave it covering the screen.

Today PasswordPrompt is a QDialog with no reaction to window-state changes. It opens modal over the main window when Apply needs the root password. If a window manager minimises it, Qt records the minimised state and the dialog stays hidden. The modal block stays in place, so the user sees a main window that ignores input and has no obvious way back. Openbox offers minimise in the title bar whatever the hints say, so asking the window manager nicely is not enough. The prompt has to undo it.

I plan to override changeEvent. On QEvent::WindowStateChange with isMinimized() true, it posts a zero-delay single shot to a comeBack slot. The slot runs only if the prompt is still visible and still minimised, and then calls showNormal, raise and activateWindow. I defer rather than restore inside the event because calling showNormal while Qt is still handling the state change risks fighting the window manager mid-transition. The guard in comeBack covers the prompt being accepted or rejected, or restored by someone else, before the timer fires. Using showNormal rather than just showing again also undoes a maximise that came first, which matters for the "maximise, then minimise" case. A dialog sized for a password field should not come back covering the screen.

The hard part is testing it honestly. The offscreen platform has no window manager, so minimise means nothing there. I'll run the scenario in a child process of the same test binary, started with "--on-screen" and a request name. It runs on a VirtualScreen (Xvfb with openbox) with QT_QPA_PLATFORM=xcb. A custom main dispatches to promptOnScreen before the usual test runner. It keeps the AA_Use96Dpi attribute and calls runTestObject. I still need to check that these match what VM_TEST_MAIN did.

The child reports back through stdout lines. Each failure prints a "problem|" line and a successful Escape prints "closed|". The parent collects these into one readable failure. It kills the child if it runs past 240000 ms. It also appends detect_leaks=0 to ASAN_OPTIONS, because the X11 platform's session bus keeps some memory until exit.

To see what the window manager really did, I need a second X client: a small class loading libxcb through dlopen, as Qt does, so the test needs only the headers. It selects StructureNotify on the prompt's window before acting. An unmap then counts even if the prompt comes back before Qt notices. The test must confirm the unmap happened, or it proves nothing. The class records the largest ConfigureNotify size, so that a brief maximise shows up as a size change. For the "outside" case it sends WM_CHANGE_STATE with IconicState to the root window, as a pager or title bar would.

After the unmap, the child waits until the prompt is visible, not minimised, exposed and active. It checks that the size never grew, that the focus widget belongs to the prompt, and that Escape closes it. The test skips without the xcb headers, when run as root, or when Xvfb or openbox is missing. To share code with the child, I'll move the finisher toggling and the prompt-polling helper out of the fixture into free functions in the anonymous namespace. The fixture then calls them.